Every command that looks up a named instance does the same two steps. It selects the instance, then reads the current entry back out of the list. That repeated step clutters show, set, create, delete and instance loading, and a caller could forget it. A successful lookup should hand back the instance directly.

Today InstanceData::Select walks list by index and calls GetCurrent into a local MSInfo. It compares Name case-insensitively and returns VX_EXIT_OK with the match current, or reports IC_MSG_NO_SUCH_INSTANCE and fails. The record it already holds is thrown away. LoadInstance, CmdShow, CmdSet, CmdCreate and CmdDelete then each call list.GetCurrent again to fetch that same entry. I could keep Select as it is and add a separate lookup returning the record. A cheaper route is to give Select an optional MSInfo pointer, defaulted to null, and copy the matched info into it before returning. Callers that only need the selection stay unchanged.

The copy happens only on a match. On failure out is left untouched, and every caller returns straight away then, so that is fine. The list's current position still moves to the match, which CmdSet relies on for MergeCurrent afterwards. All the callers listed above need rewriting to pass their info. LoadInstance can simply return Select's result. A test should show that show and set still pick the named instance regardless of letter case, and that an unknown name still fails with the message.